Code that writes an asset's allocation rows and its charge rows sets the same columns (company, asset, branch, account, cost centre, location, start and end dates, value) separately for each kind of row. A zero cost centre or location must be stored as NULL, not 0. We want one shared, typed way to fill these columns so both row kinds stay consistent.

Today, insert builders derive from TnInsertPat and use its Valor, Data and Dinheiro helpers with column names written as strings. The allocation table and the charge table probably share the set of placement columns: CODIGOEMPRESA, CODIGOBEM, CODIGOESTAB, CONTACTB, CODIGOCENTROCUSTO, CODIGOLOCALFISICO, DATAINICIAL, DATAFINAL and VALOR. Setting them in each place repeats the names and the rule that a 0 cost centre or location means "none". I put these setters in one intermediate subclass that inherits TnInsertPat's constructors. Both row builders can then derive from it. I prefer this to a free helper function because the typed setters read the same way as the rest of the builder API.

For the null case I pass a QVariant typed as qint64 rather than a bare QVariant, so the binding still knows the column type. A test should check three things: a 0 cost centre or location is stored as NULL, a nonzero code is stored unchanged, and dates and value go through the Data and Dinheiro conversions. Next, the allocation and charge builders need to derive from this class. Their existing per-column code needs a look.